Opening the serial port today both does the work and prints to the console. When a step fails, the port code prints that step's message with the system's error number itself, and callers can only turn this off with a true/false switch. The port code should not know about console output. It should tell the caller which setup step failed and what the system error was. The caller then decides whether and how to say it. Startup still reports the failure. Reconnect attempts stay quiet. Tests can check the outcome without capturing stdout.

Right now `open_port` takes a `bool report`. The shared `fail_step` helper reads `last_error()`, prints a format string from the messages header when `report` is set, closes the handle and clears `port.open`. The create step reads the error and prints the same way inline, but has nothing to close. `step_message` picks between the "get" and "set" message by checking whether `port_setup` came back `read_failed`. The cause of the coupling is that the messages and `printf` live right here, so the serial layer depends on the output layer. That is also why this file includes the messages header and `<cstdio>`.

I'll give the caller a small record instead of a flag: an enum naming the step that failed (open, queues, get_line, set_line, get_timing, set_timing, plus none), and the error number captured at the moment of failure. `open_port` fills it through an out-parameter, and `fail_step` writes it before closing. I keep the order so that `last_error()` is still read before `port_close` can disturb it. That ordering is the one subtle edge case. The message strings move behind a run-layer function that turns the step into text. A bare `const char*` out-parameter was an option, but it would still tie the port to message text. An enum keeps the serial code free of wording. The get/set choice keeps its exact condition, now returning a step instead of a string. The console platform header now comes from a system directory, so its include changes too.

The callers change with it. The startup path in acquisition says the failure only when opening fails. `recover_port` passes a record and ignores it, which matches the old `false`. The port tests pass a record, and where they check the printed text they say it themselves. A test should pin that an unopenable path yields the open step with its message and error number. It should also check that a successful open leaves the step as none.